When the GUI layer is built in its legacy configuration (the FX_GUI_LEGACY switch), the draw context still exposes the newer API. That includes pixel snapshots through getCGImage, drawLines, the angle-based drawArc, and drawRect, drawEllipse and drawPolygon with a draw-style argument. It also hands the raw cairo context to any caller, and views carry keyed attributes. The legacy build should offer only the narrower surface the older API had, so that code written against it compiles the same way. The default build must keep its full API and draw exactly as it does today.

Today every drawing entry point in the draw context is compiled unconditionally. drawPolygon, drawRect and drawEllipse each take a CDrawStyle that defaults to stroked, and they hold the real cairo work. polyLine and fillPolygon call drawPolygon with kDrawStroked or kDrawFilled. fillEllipse calls drawEllipse with kDrawFilled. getCGImage exists on the base class, which returns null, and on COffscreenContext, which returns a snapshot surface. drawLines and the float-angle drawArc are always there too.

The legacy surface needs drawRect and drawEllipse without a style parameter, always stroked, and it drops drawPolygon entirely. I cannot simply wrap those bodies in a preprocessor guard, because polyLine, fillPolygon and fillEllipse exist in both builds and still need both fill modes. I also do not want two signatures of the same function behind conditionals in the implementation file. My plan is to move the real work into protected helpers: drawPolygonStyled, drawRectStyled and drawEllipseStyled. The internal forwarders call these helpers. The header then supplies thin public inline wrappers per configuration. In the legacy build these are stroke-only drawRect and drawEllipse. In the default build they are the familiar style-taking drawPolygon, drawRect and drawEllipse. The helpers' bodies stay as they are, including the early return when points is null or the count is not positive.

drawLines, the angle-based drawArc and both getCGImage definitions are compiled only outside legacy. The matching declarations need the same guard. That includes COffscreenContext's override, which I still need to check in its class declaration. The drawArc overload taking two CPoints and fillArc stay in both builds.

Other places have to change along with this. The legacy build hides beginCGContext and releaseCGContext from general callers. CBitmap and COffscreenContext still draw through them, so they become friends. I need to look for other internal users of these functions, and of drawLines, getCGImage and the angle-based drawArc, that would break in legacy. CView's attribute functions and their storage are guarded the same way. While I am there, the memcpy calls there get protected against zero-size data. getMouseLocation also gets an early return for a null context, because the container walk currently writes through context->offset without checking it. I should also check whether fillRect, or anything else in this file, still calls the old names.

Tests should build both configurations. In the default build, drawRect, drawEllipse and drawPolygon must still honour kDrawFilled and kDrawStroked, and polyLine, fillPolygon and fillEllipse must render as before. In legacy, drawRect and drawEllipse must produce stroked output, and code calling the removed functions must fail to compile. An offscreen getCGImage in the default build should still return an owned snapshot, and the window context should still return null.